When a warm-up drill decides whether it needs a base reading speed, it asks the host about each session with the raw stored names. The host expects UTF-8, so a picture set whose name has non-ASCII letters (such as "Übungen") is taken for a text session. The reader may then be asked for a speed, or for a self-paced test, that a pictures-only drill never uses. Every host query should name sets and texts in UTF-8. The two drill choosers also duplicate their list, selection and Begin logic. They should share it so their behaviour cannot drift apart.

Drill sessions keep their text-set and text names in MacRoman, and the host interface works in UTF-8. `runSession` already converts both names with `macRomanToUtf8` before calling `isPictureSequence`. Before that, it converts them a first time, inline, to build the caption. `performWarmupDrill`, when it works out `needsBrs`, passes `s.textSet` and `s.text` straight through. Any name with a non-ASCII letter therefore reaches the host as MacRoman bytes. The host probably fails to match it, counts a picture session as text, and the warm-up asks for a BRS, or for a self-paced test, that it will not use.

I want one place that asks the host this question. A private `DrillRunner::isPictureSession(const DrillSession&)` converts both names and calls `isPictureSequence`. Both the warm-up check and `runSession` use it, so no call site can forget the conversion again. In `runSession` the caption is then built from the `textSet` and `textName` already converted, instead of converting them twice. I also want a note on `DrillRunnerHost` saying that the names it receives (sets, texts, options) are UTF-8. That makes the contract explicit for anyone writing a host.

The two choosers repeat the same things: the `m_list`/`m_selected` pair, `drillNames`, `selectDrill`, `canBegin`, `emptyText` and the Begin bookkeeping. `WarmupChooser` declares its own copies of each. I'll move these into an abstract `DrillListChoice` with a protected constructor and a pure virtual `begin`. It also gets two protected helpers. `loadSet` takes a set name and an optional last-drill pref key. `take` copies the selected drill out and stores its name under that key. Both choosers become `final` subclasses.

I prefer this to a free-function helper module like the existing `drillNamesOf`. The selection state and its invariants belong with the list they index into. The base constructor resolves an empty external folder to `ObjUtils::externalPath()` once, so each subclass no longer does it separately. I still need to check that `WarmupChooser` really uses that folder for its list rather than the default.

The edge cases are in the row rule. An empty list must give -1, whatever is stored. With no key the first row is selected. With a key but an empty stored value it is also the first. Otherwise it is the row after the remembered drill, via `rowAfterLast`, and the last row when the remembered drill was last. Because `loadSet` now handles the empty-list case, `lastDrillRow` only needs to answer for a non-empty list. I can drop its duplicated count checks.

The doc comment on `DrillChooser` should say that "LastDrillSet" is found ignoring letter case, as the catalogue finds sets. I need to confirm the implementation does that. The Qt side should get a matching shared `DrillListPanel` for the list, note and buttons, leaving only the set menu and clipboard box to the drill panel.

For tests, the scripted host's `isPictureSequence` should also recognise the UTF-8 spelling of "Übungen". The `pictureSession` helper should take the MacRoman set name as a parameter. One test should put a picture session from that set in a normal drill and pin down that it flashes pictures without a panel. That proves the UTF-8 lookup in `runSession`. A warm-up case with only such sessions and no BRS should check that the self-paced test is never offered.